UITabBar's header exposes a large API that no code uses: an animated items setter that ignores its flag, and getters and setters for the bar tint, selected image tint, background image, selection indicator image, shadow image and translucency. Most only store a value that nothing reads. This makes the class look more capable than it is and adds upkeep. The same clean-up is under way for the navigation bar, slider, page control and image view. The tab bar should keep only the members callers use, and its visible behaviour should not change.

Today UITabBar declares many members that only store values. `setItems_animated` forwards to `setItems` and drops `animated`. `setSelectedImageTintColor`, `setSelectionIndicatorImage`, `setShadowImage` and `setTranslucent` assign to `selectedImageTint_`, `selectionIndicator_`, `shadowImage_` and `translucent_` (default true), and I expect rebuild or layout never reads those fields. `setBackgroundImage` is the only one with an effect: it stores the image, passes it to `background_`, and re-runs `setBarTintColor(barTintColor_)`. The getter `barTintColor()` has no caller I know of. I treat all of these as unused and will confirm that with a full build.

I will delete the unused accessors and their fields outright rather than mark them deprecated. A deprecated but working `setTranslucent` or `setShadowImage` would still suggest a feature that does nothing. I keep `setBarTintColor` and `setTintColor` because callers use them, and I keep `barTintColor_`, which `setBarTintColor` stores. I also keep the `backgroundImage_` field even though its setter goes. `setBackgroundImage` followed the store with a `setBarTintColor` call, so `setBarTintColor` or the rebuild probably reads the field. Once the setter and its definition in the source file are gone, nothing will set the field, and I need to check whether it should stay at all. `background_`, `buttons_` and `dirty_` are untouched.

The related headers and sources get the same treatment: UINavigationBar's items getter, shadow image, bar tint and translucency; slider and page control accessors; ValuePopupSlider's `setTextColor`; `UIViewController::tabBarItem`; and UIImageView's animation getters. Any declaration left in a header without its definition must go too, or a later caller will fail at link time. The key check is a clean build of the whole project with no reference to the removed names. Existing tab bar tests should still pass: setting items, selecting an item, delegate callbacks, and tint colours reaching the item views.